When Save Graph is chosen in the graph window, the file dialog that opens has no title of its own. The user, especially one working with a screen reader, cannot tell what is being saved. The dialog should say that it saves the graph image.

Today GraphWindow::GraphSave takes the off-screen picture and opens a SaveAsDialog. It sets only the filter, "image/pict", and leaves the title empty. That is why the save dialog reads as a generic one, and nothing in it says it is for the graph image. The fix is to give that dialog a title, "グラフ画像の保存", before ShowModal. I could label the menu item more clearly instead, but that does not help once the dialog is open and has focus. The dialog itself should say what it saves.

The existing test already loops over names typed with and without ".png". It checks the last file dialog's Filter and SuggestedFileName. I want it to also check that Harness::LastFileDialog().Title equals the new string on every pass. That pins the title without changing the checks on the PNG size or the extension, which should behave as before. The comment over the test should mention the title.